On 32-bit Linux builds with GCC, calling into the library can leave the denormal flag set in the host's x87 status word, even though the library does its arithmetic in SSE and is meant to leave the host's x87 state alone. This happens when one of the library's own internal functions returns a subnormal double, for example from an accurate fallback path of exp, log, pow, sin or atan. Doubles passed between the library's internal functions should not go through the x87 unit. Only the exported entry points should return through it. Other platforms and compilers must behave as before.

The fast paths here (sin, cos, tan, atan, asin, acos) fall back to plain C++ accurate routines that live in another file: `sin_accurate`, `tan_accurate` and the rest. They reach them through `N::in_library_environment`, handing over the function itself plus the argument, as in `in_library_environment(tan_accurate, x.value())`. The sine and cosine path even selects the function with `kCosine ? cos_accurate : sin_accurate`. The far reduction goes the same way, passing `reduce_far` itself. The exponential side has the same pattern with `exp_accurate`, `log_accurate`, `log10_accurate` and `pow_accurate`.

The cause is the i386 System V convention, which returns a double in st(0). When an accurate routine's result is subnormal, loading it into the x87 unit sets the denormal flag in the host's status word. The library otherwise never touches that word. GCC already passes doubles in SSE registers for functions it sees whole within one file. The problem is functions called from another file or through a pointer: these accurate routines, `round_wide`, `assemble`, `Wide::to_double`, `read_number`, the elementary function table, `run_fast_form`, and the compiled-code entry type.

My fix is a single macro in the visibility header that expands to `__attribute__((sseregparm))`. It applies only for GCC on i386, not clang and not Windows, and is empty everywhere else. Thirty-two-bit Windows returns doubles in st(0) whatever a function declares, so there the switch keeps the x87 unit. I put the macro on every cross-file declaration and every function-pointer type that carries a double. The exported functions keep the system convention, since the host expects st(0).

Once the attribute is on, passing `tan_accurate` as a plain function pointer into `in_library_environment` becomes awkward. The deduced pointer type carries the calling convention. The conditional between `cos_accurate` and `sin_accurate` has to agree on it too. Any parameter spelled as `double(*)(double)` would no longer match. I could spell the attributed pointer type inside `in_library_environment`, but a capturing lambda is simpler. The call site then makes a direct call that the compiler sees with the callee's real declaration, and `in_library_environment` only needs to take a nullary callable. So every call becomes `in_library_environment([x] { return tan_accurate(x.value()); })`, with `[a]` for `reduce_far` and `[magnitude, y]` for `pow_accurate`. For sine and cosine, the `kCosine` choice moves inside the lambda as a choice between two calls. The definition or definitions of `in_library_environment` must change to invoke the callable with no arguments. I still need to check every `N` that provides it, and any other callers still passing a pointer and arguments. The lambda's own `operator()` is local to this file, so GCC's same-file handling should cover it. That is probably fine, but worth confirming in the generated code.

The function-pointer tables and the test's `Ends::fn` also need the attributed type. Otherwise assigning an attributed function to them fails to compile on that target or silently mismatches. The explicit instantiation and the `extern template` of `run_fast_form<RunFor::kHost>` must carry the attribute too, matching the primary template.

A test should pin down behaviour on a 32-bit GCC Linux build. It should clear the x87 status word and call functions whose accurate path returns a subnormal, through both the fast-path fallback and the elementary table. Then it checks that the denormal flag is still clear and the results are unchanged. On other targets the macro is empty, so results and flags must be identical to today.